The benchmark suite has a "window core" benchmark that claims to measure what the window does with a recording: read the file whole, strip its line ends, decode it, and render the report at one level. The window no longer works that way. It decodes a recording once, serves the level buttons and saving from that decode, and fills the report box as the report is made. The old benchmark therefore times a path the program no longer takes, and it also leaves a temporary file behind. It should go, so the suite reports only numbers that match the real program.

Right now `DenseFile` builds a dense stream of `BitsInFile(StreamMegabytes())` bits once. It writes the stream to "vantrel-window-bench.txt" in the temp directory, as 64-character lines ending in CR LF, the way make-stream writes it. `WindowCoreBench` then runs `ReadBitFile`, `RemoveLineFeeds`, `DecodeStream` and `RenderReport` for three iterations at the short and debug levels. It records three things: `peak_MB` from `getrusage`'s `ru_maxrss`, `report_MB`, and bytes processed from the file's size. Its own comment admits that the peak memory figure includes every benchmark that ran before it, so that counter was never clean.

The reason to act is that the window has moved on. It no longer includes bit_file.h. It works from a recording snapshot and hands the report to an output target as it is produced, repainting now and then. Its tests now require the levels and the save to serve the recording as decoded, even after the file is rewritten, replaced, grown or removed. A benchmark labelled as the window's work, but built from the old read-decode-render sequence, would mislead anyone comparing runs.

I could rewrite the benchmark to drive the new run code instead. That would likely pull the window's Qt-side pieces, such as the repaint pacing and the report box, into a benchmark binary that currently needs only the stream maker, the encoder, the bit file reader, the decoder and the report. The pieces the old benchmark combined are still measured on their own: decoding elsewhere in this file, and `RenderBench` for rendering at the short and debug levels. Removing the window benchmark is the honest step. If the new window path needs timing, that belongs in its own separate effort.

With both functions gone, bit_file.h, `<sys/resource.h>`, `<cstdio>` and `<filesystem>` have no users here and can be dropped. I still need to check whether `BitsInFile` or `StreamMegabytes` was used only by `DenseFile`. If so, it becomes an unused function in the anonymous namespace and would raise a warning. The header comment about matching bench/run's data still needs a glance to confirm it holds. No unit test covers a benchmark. What matters is that the binary builds without warnings, the remaining benchmarks keep their names so earlier results stay comparable, and no temp file is written any more.